HTML/XML escaping of "&", "<", ">" and '"' is written out separately in several places: this file's failure-response builder, the database text helpers and the report's HTML writer. Each copy keeps its own list of entities, and they can drift apart. The project should have one shared escaping rule in the platform layer, and every caller should use it. Output must stay the same.

Here, a local `Escaped` function switches over '&', '<', '>' and '"' and appends the matching entity. `Failure` uses it for the Description attribute of the XML error response. The cause of the duplication is that the same function also exists in suitedb (`HtmlEscaped`) and in pvqr82s, where the report writer has a private `Entity` table plus a wrapper. I am moving the rule into platform/core SysUtils. It gets two functions: `HtmlEntity(char)`, which gives back the entity or nullptr, and `HtmlEscaped(string_view)`, which builds the escaped string from it. I keep the per-character form because `THtmlWriter::Escaped` streams text straight to a FILE and should not have to build a temporary string. Here I only include SysUtils.h, call `platform::HtmlEscaped` and delete the local copy. Single quotes and non-ASCII bytes, such as the UTF-8 Chinese text in the message, pass through unchanged, the same as before.

The other callers need updating too. The mail HTML helper, the page's `using` declaration and the report writer must point at platform. The old suitedb and pvqr82s declarations go away, and any remaining includes still need a look. A test should pin the four entities, an empty string, GB bytes and ' passing through, and the fact that an existing "&amp;" gets escaped a second time.